The study window says nothing about disk space. The study dialog's Estimate measures a trial run and reports the megabytes the whole study will take, but that figure is lost once the study starts. A user watching a long study cannot tell whether it will fit on the disk. The window should show an expected disk size for the whole study. Before any run is done it should use the trial's figure, and once runs finish it should use what they actually wrote. Reopening a study folder should also point out runs that stopped with a checkpoint, not only the runs that are done.

Today `StudyWindow` shows progress, elapsed time, a bar and the runs table, but no disk figure. `StudyDialog::estimate_click` puts the trial's bytes into the estimate label's text as a formatted number and keeps them nowhere else. `StudyMenu::run_dialogs_study` only calls `show_study_window`, which returns nothing, so the figure cannot reach the new window. When a folder is reopened, `mark_runs_done_in_folder` looks only for `kRunDoneFile` in each run folder. A run that left a checkpoint without that record looks untouched, even though Resume continues it from the checkpoint.

I'll add a disk label under the time label and drive it from two sources. The first is the trial estimate. The dialog keeps it in an `optional<uint64_t>` and clears it in `show_runs` (the study changed) and at the start of `estimate_click`. The menu hands it over through a `set_disk_estimate` call on the window that `show_study_window` now returns. That function returns null when a study already under way keeps its window, so the caller has to check. The second source is the runs themselves. The runs of a study write much the same files, so after any run is done, the mean size of the finished run folders times `total_` is a better figure than the trial. Sizing a folder needs a helper next to the estimate code, `bytes_under`, that sums file sizes and counts unreadable entries as zero. I could instead re-sum every folder each time a run finishes, but that grows with the number of runs. Keeping a running `done_bytes_` and `done_measured_` adds one folder per finished run.

The display rule goes from best to weakest source. With measured runs it shows the scaled mean and how many runs it comes from, with singular and plural wording. Otherwise it shows the trial figure marked as estimated from a trial run. Otherwise it says the size is known once a run is done. I'll round the scaled double with `llround`. Both places format through a shared `megabytes_text` so the dialog and the window print the figure the same way. That also lets a test compare the two strings exactly.

Edge cases. `start()` resets `done_` and so must also reset the byte counters. The runner verifies done runs again, and they report through `run_finished` as done, so they get measured again there instead of counted twice. `mark_runs_done_in_folder` resets the counters too, measures each done folder, and marks folders that have `kCheckpointFileName` but no done record as stopped. Those runs carry no cycle, so `StudyRunsModel::status_text` should say "stopped (checkpoint)" when the cycle is 0 instead of "after cycle 0". The folder message should add how many runs stopped with a checkpoint, and only when there are some. The constructor calls `show_disk()` so the label is never empty.

In `run_finished`, the done case measures the run's folder and refreshes the label. I need to check that the folder is complete at that point. It probably is, since the run reports done only after writing its done record.

A test should pin the handoff: estimate in the dialog, take the "N.N MB" from its label, click Run, and expect the window's disk label to read exactly "Disk: about " plus that figure plus " (estimated from a trial run)". Then stop the study. The existing check that changing replicates clears the estimate should still pass. The measured path and the checkpoint marking on reopen deserve their own tests later.